Nothing checks that the app bundle's model folder matches what the model repository actually reads. The existing shipped-model tests confirm that files exist or were generated. They do not catch a build that copies stale copies of the part models, misses a texture a material names, or leaves extra files behind. I want a test that fails whenever the bundled models folder differs from the committed set. That set is the six part models plus the textures their materials reference. Each file in the bundle should match its committed copy byte for byte, and nothing else should be there.

The tests near here already check the shipped model folder from ModelTest::getShippedModelFolder(). One loop confirms that each expected file exists as generated output. None of them look at the built bundle itself. I probably can't work out the bundle location from the test binary alone, so I'll read it from an environment variable, TOVRANE_BUNDLE_CONTENTS_DIR. CTest should set it, and I'll need to check the test registration to make sure it does. If the variable or the shipped folder is missing, the test fails up front with "run through CTest" rather than passing vacuously.

For the expected set I won't hard-code texture names. I'll build a ModelRepository on the shipped folder and loop over the six ids: speakerModel, arrayFrameModel, rearLinkModel, quickReleasePinModel, beamWithPinsModel and groundStackFrameModel. For each id I insert getFileName(id) and every texture.path from getLoadedTextures(). This means the test tracks whatever the materials name. Adding a texture to a model automatically requires it in the bundle. Both sides go into std::set<juce::String>, so order doesn't matter. I compare with a single EXPECT_EQ so that a failure prints both sets.

I list the bundled Resources/Models folder with findFilesAndDirectories, non-recursively. That way a stray subdirectory also counts as an unexpected entry. Equality of names isn't enough, because a build could copy an outdated file. So for each expected name I load both the bundled and committed files as MemoryBlocks and compare them. One edge case: if a texture path contains a subdirectory, the flat listing wouldn't match it. The repository's paths should probably stay as bare file names, and I should check that.